When a writer dies while holding the log's mutex, it can leave a half-written line at the end of the file. The writer that takes over needs to cut the file back to a known length and keep writing from that point, and this has to behave the same on Windows and POSIX. The POSIX file layer has no such operation today. Separately, its seek does an extra lookup of the current position or file size on every call, even for forward moves that can never land before the start. Finding the end of the file for each line pays that cost.

Today the POSIX SetFilePointer always works out a base before it moves. For SEEK_CUR that costs a second lseek, for SEEK_END an fstat, and for SEEK_SET the base is 0. It then rejects the call with kErrorNegativeSeek when -distance > base. That check can only fire for a negative distance, so for zero or forward moves the lookup is wasted. A failed fstat would also fail a seek that was never at risk. I'll do the base lookup, and its error path, only when distance < 0. A backward move to before the start still fails without moving, SEEK_SET with a negative distance still compares against 0, and forward moves past the end are still allowed.

For the truncation, the header will promise this: cut or extend (with zeros) to size bytes, leave the position there, and return false with the last error set, using 87 for sizes above INT64_MAX. On Windows that is SeekTo followed by SetEndOfFile. On POSIX, ftruncate does not move the offset, so I follow it with an lseek to size so both platforms end in the same place. I guard size against INT64_MAX before casting to off_t and report kErrorInvalidParameter. Errno failures go through SetErrno, and success sets kErrorSuccess so callers that check the last error see a clean state. One edge case: if the lseek fails after ftruncate succeeded, the file is already cut. That is acceptable since the call reports failure.

Tests should check that truncating shorter removes the tail and leaves the position at the new size, that truncating longer adds zero bytes, and that a size above INT64_MAX returns false with 87 and leaves the file untouched. They should also check that a backward seek past the start still gives kErrorNegativeSeek without moving, and that a zero or forward seek from the end still reports the right position.